The call log dialog test carries its own private helper for acting on the next modal dialog once it shows. Other UI tests now need the same thing. The helper should live in one shared test support place so every dialog test uses one implementation instead of copying it.

Right now the call log test defines OnModal in its anonymous namespace. It is a template that starts a QTimer ticking every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted dialog type. When it does, it stops the timer, schedules the timer's deletion and runs the action on the dialog. The telephony UI is also gaining a speed dial list dialog, and its command hooks are changing. Tests for those modal dialogs will probably want this exact helper, so keeping a private copy here invites duplicates that drift apart.

I'm moving the helper into a shared support header, support/modal.h. This test includes that header and drops its local definition. The existing call sites keep compiling without edits, as long as the shared version keeps the same name and signature. I still need to check that nothing else in the test tree defines an OnModal that would now clash. The test's behaviour should stay the same. It still has to drive the call log dialog through its modal loop and pass in both the light and the dark palette.